Member assignment on sequence objects stops working once the variable name tables have been emptied, as happens when a new data file is loaded or a test fixture resets them. The sequence classes build their shared prototypes once. If those prototypes were made under tables that have since been emptied, then assigning a keyframe's "channels" or a track's "keyframes" by name can reach the wrong property or none. Tracks then end up without their keyframes. Assignment should keep working for every track type however the new tables number the names, and the test should prove it.

The existing test, ErrorsUnwoundThroughBuiltInsLeaveMemberAssignmentWorking, first raises errors through built-ins and catches them. It then loops over four track types (text, sequence, string, real). For each it makes a track, a keyframe and a keyframe data object, and asserts that all three are objects. It assigns "channels" and "keyframes" through SetMember and checks only that getKeyframeCount() is 1. It never empties the name tables, and it never checks the keyframe's channels. So it cannot catch the failure I care about: a shared prototype whose properties are keyed by variable ids from tables that no longer exist.

The cause is in the shared prototype machinery. A class's prototype is made the first time an object of that class is constructed, then reused. Its properties are found by variable id. Code_Variable_Init empties the name tables, and the ids given before may then name other variables or none. If the first names registered in the fresh tables are the errors' own member names, the old ids now point at those names. An assignment of "keyframes" looked up under the new tables then misses the prototype's setter. The fix belongs with the shared prototype: it should notice the tables were emptied and be made anew for the next object of the class. Objects made earlier keep the prototype they already have. The alternative the code suggests, renumbering the old prototype's keys in place, would touch a prototype that live objects still point at. Rebuilding is simpler and matches what the companion script-object test expects.

For this test, the order of events is what matters. I run the assignment once before anything else, so every sequence class builds its prototype under the fixture's tables, and I expect one keyframe with one channel for each type. Then I call Code_Variable_Init(0, 0, 0) to empty the tables. The errors that follow register their member names first in the new tables. After that I repeat the assignment and expect the same result. If the prototypes were not remade, the second pass would probably show a zero keyframe or channel count for some type.

To avoid writing the loop twice, I move it into a helper that returns, for each type, the pair of keyframe count and channel count. I read the channel count from the keyframe's m_pChannels, using m_numUsed and treating a null map as 0. That way the "channels" setter is checked as well as "keyframes". ASSERT_ macros cannot be used inside a function that returns a value. So when any of the three objects is not made, the helper records (-1, -1) and still frees all three values. I also add the color and graphic track types, so the classes behind them are covered too.

Comparing the whole vector against a vector of (1, 1) pairs gives one expectation per pass that shows every type at once on failure. The test should pin down three things. Assignment works before the tables are emptied. It still works after the reset, once the error names have taken the low ids. And every type listed reports exactly one keyframe holding one channel.